The graph API is moving off COM-style HRESULT codes onto its own result type. The thousand-cycle run/pause/stop stress test still uses S_OK and the Succeeded() helper, so it no longer fits that API. It should keep checking what it checked before: every transition succeeds, and a renderer that is still waiting for data is not treated as a failure. Ignored results such as adding filters or flushing should be discarded explicitly rather than left silently unused.

The stress test builds a graph with a paced video sink and a rendered audio path. It then runs 1000 randomized cycles seeded with 20240611, mixing Run, optional Pause, an occasional BeginFlush/EndFlush pair and an optional second Run, and it finishes each cycle with GetState and Stop. Today Run, Pause and GetState are checked through Succeeded(). That quietly accepted success codes like S_FALSE from an incomplete pause and VFW_S_STATE_INTERMEDIATE from GetState. Connect, Render and Stop are compared against S_OK.

With the new result type, the lenient Succeeded() checks go away, so each assertion needs an exact expectation. In the events test that goes with this change, an incomplete Pause now returns Flow::Ok, so I can assert Flow::Ok for Run and Pause. An intermediate state now surfaces from GetState as Flow::WrongState. In this loop a paced renderer may legitimately still be waiting for a sample, so GetState has to accept either Ok or WrongState. I will stream the value into the failure message and add a comment explaining why WrongState is allowed. Stop, ConnectDirect and Render are compared to Flow::Ok.

AddFilter, DeliverBeginFlush and DeliverEndFlush are called for their side effects and their results were never checked. Elsewhere the same calls are now written with a (void) cast, probably because the results are marked nodiscard. I will cast them the same way here so the intent is explicit. The test still has to show that every Stop across all 1000 cycles returns Ok and that no Run or Pause fails under load and random flushing.